Several source files each keep their own private helper that trims spaces from text, and a few also have their own ASCII upper-casing routine. These copies differ slightly from one another. We want one shared definition of each behaviour so that trimming and upper-casing work the same way everywhere and only one place needs maintenance.

In this file, an anonymous-namespace `trimmed` cuts leading and trailing spaces (only the space character) and returns an empty string when the text is all spaces. `buildSWLLabels` runs it on the listener call before checking for empty. Near-identical copies live in the search request, QSO editor and manager-list parsing code. The key-expression code does the same with its own `trimmed` plus `::toupper`. I am switching them all to the shared `core::trim` from Cp1252Text.h, and the dbase layer gets its own `detail` helpers. Since `core::trim` probably returns a view, here I build a `std::string` directly from it for `listener`.

The shared helper must trim only spaces, as the local copy does. Otherwise a call with tabs would behave differently, and that needs checking in the header. A test should pin down that an all-blank call still raises the "no SWL call for the labels" error and that a padded call is trimmed before use.